When a control's value changes while the control is drawing, as a meter fed from another source can, the new value is treated as already drawn and never shows. A toggle, switch, slider or button should stay dirty and show the new value on its next redraw.

Each draw in OnOffButton, VerticalSwitch, MomentaryButton and Slider ends with setDirty(false). I expect that call, or the redraw path around it, records the current value as oldValue. It reads the value a second time, after the drawing used its own read. If a feed stores a new value between the two reads, oldValue ends up as the new value. The control then looks clean, and the change is never painted. Some draws also read the value more than once: the slider reads `value` through handleRect, and the momentary button reads `value` directly.

The fix is for each draw to read the value once into `shown`, use only that for what it paints, and end by clearing the flag and recording `shown` through a protected markDrawn. For the slider, handleStartOffset takes the value as an argument, and a handleRectAt(v) lets the handle be placed at `shown`. Control's redrawIfDirty has to clear only the flag through View::setDirty(false), so that it does not overwrite what the draw recorded. I need to check that isDirty compares value with oldValue, so that a mismatch keeps the control dirty. The test wraps a control so that the first read inside a draw stores a new value. After one redraw, oldValue must equal the value that was drawn and the control must still be dirty. After a second redraw, oldValue is the new value, the control is clean, and the pixels show the new image.